Colour words (red in the low byte) and bitmap pixels (red in the high byte) are both plain uint32_t today. Nothing stops one being passed where the other is wanted, and such a mix-up silently paints or compares the wrong colour. The two should be distinct types, so that a mix-up fails to compile and every conversion between them is explicit.

This test helper file reads a pixel from a pane with pane.Pixel, turns it into a colour word with platform::PixelToColor, compares it with platform::kWhite, and reduces it with Hue, which tests each of the bytes at shifts 0, 8 and 16 and keeps only whether each is present. Once the platform code gives pixels and colour words their own wrapper types, with ColorWord and Pixel each holding a Value, these helpers have to follow. Hue and CellsInkedOnlyIn take a platform::ColorWord. The pane's pixel goes through platform::ToColorWord. Hue reads color.Value for the shifts.

I am keeping Hue's result as a bare uint32_t. It is a mask built only for comparison, not a colour that gets painted. The kWhite comparison needs ColorWord to provide equality, so that should be checked. Any other test code that calls PixelToColor, or passes raw numbers in as colours, probably needs the same update. The tests should still confirm that ink of one hue in a cell range passes and any other hue fails.